When a recording starts, its first frames take noticeably longer than the rest, so clips open with a visible stutter. Under VANTREL_DEBUG the capture only logs one summary line at the end, with averages, which cannot show which frames came late or whether the X server, the frame handler or a late wake-up was to blame. The code that owns the X11 capture layer also has no way to learn when a capture begins and when it has ended or failed to start. The first frame should cost no more than later ones, the debug log should point at slow frames, and the owner should be told about start and end.

Today capture_thread builds the handler through the factory, then goes straight into the frame loop. Every frame is an X11Frame whose map_region calls screen_.grab, and the handler's on_frame does its work. Under debug_enabled() an anonymous stats struct sums the handler time, its maximum and the lateness against `next`, and one snprintf line is written after the loop. There is no per-frame record and no split between time spent reading the screen and time spent in the handler, so a long gap in a clip cannot be traced.

The slow start most likely comes from first touches. The recorder's frame buffer is resized on the first frame, the preview image is allocated when the first good frame is scored, and the shared-memory pages behind the grab are touched for the first time. All of this lands on the capture thread inside the first frame periods. Instead of guessing, I give FrameHandler a virtual prepare(CapturedFrame&) with an empty default. The capture thread calls it once, before the loop, with a frame that is not recorded. Recorder overrides it to size and write its buffers and to read the region once; that part lives in other files. On my side, I poll events, build a first X11Frame, call prepare inside a try that swallows exceptions, and time the call. Whatever fails there fails again on the real first frame, which reports it properly, so swallowing loses nothing. `next` is taken only after prepare, so the preparation time does not count as lateness on frame one.

For diagnosis I move the statistics into a small CaptureTimings class. X11Frame accumulates the time spent in screen_.grab across its map_region calls. For each frame the class records the gap since the last frame, how late the thread woke, the screen-read time and the handler time. It writes a line whenever the gap, the lateness or the handler time passes kSlowMs, 25 ms, and keeps the same end-of-capture summary as before, with the grab method included. I also log how long prepare took. All of this stays behind debug_enabled(), so normal runs do no formatting. The class is only used on the capture thread, so it needs no locking.

The start/end notification is a std::function<void(bool)> given to the X11CaptureLayer constructor; it may be empty. start_capture calls it with true on the caller's thread before creating the thread. If std::thread throws, no thread will ever report the end, so the caller reports false. Otherwise the thread is responsible. An RAII guard constructed at the top of capture_thread calls false on every exit path: handler build failure, an error from a frame, or a normal halt. That way each true is matched by exactly one false. I pass on_running_ by std::cref rather than copying it. That relies on the layer outliving its capture threads, which I still need to confirm against how the layer and CaptureControl are owned.

One edge case: when the handler factory fails, start_capture gets the error through the future while the thread unwinds. The false may therefore arrive shortly after start_capture returns, not before. The header comment should describe it as "once that capture has ended or failed to start", and should say which thread makes the call.

Tests should pin down several things. on_running sees true then false exactly once for each path: thread creation failure, factory failure, a handler error and a stop. prepare runs once, before the first on_frame, and its frame is neither scored nor sent. An exception from prepare does not end the capture; the failure shows up on the first frame instead.